On the team and driver pages, values go into the game tables through their own conversions. Bhp has a hand-kept offset, and the other numbers are cut down to their low 16 or 8 bits. A number too large for its slot therefore wraps silently into a different value. Team, engine and driver names are copied as typed, even if they are too long for their slot or use a letter the game's code page lacks. I want each field converted the same way here, in the performance file and in the defaults, with bad values refused and not mangled.

Today fillTeamData shows bhp as formatInt(powerDisplay(raw)), and teamDataToTables reverses it with powerRaw. Failure rates, ability, variation and driver numbers go out through formatInt and come back through low16 or low8 over s.intValue. Names go straight from s.text into the tables. The performance file has its own copy of the bhp offset, kPowerOffset, plus a modulo helper. The defaults keep yet another set of pre-formatted texts. So there are three places that each decide what a field's file form is, and none of them ever says no. A typed 70000 in a 16-bit field becomes something else with no message.

The shared per-field codec is now the one place that knows a field's file form. It also knows its display form and, for names, its slot size and the code page. So I route this file through it. On the way into the store, showFileInt(s, key, raw) replaces formatInt(powerDisplay(...)) and plain formatInt. Bhp gets its offset from the codec for "LMDPQ"/"LMDPR" and not from Conversions.h, which this file then no longer needs. On the way back, fileInt(s, key) gives the file value for the field. Names go through fittedText(key, text), which checks the text against the slot and the code page. I won't keep powerRaw and low16 alongside, because then the editor and the performance file could drift apart again. Going through the key means each family picks up its own rule without my repeating it here.

The casts to std::uint16_t and std::uint8_t are added. They are only meant to narrow to the table's type. If fileInt enforces the field's range, they no longer truncate anything. I still need to confirm that the codec ranges for LMDNB and PanelCG fit in a byte and the others fit in 16 bits. Otherwise the cast quietly brings back the wrap I'm removing. GearCounts is read from the PanelCG caption, and the up-down still holds only 6 to 7 while the caption shows the count as read. That split stays.

Edge cases. Bhp has to round-trip exactly, raw to shown and back, at both ends of the 16-bit range. A name one byte longer than its slot must be refused, not cut. A letter outside the code page must be refused by name. Names that go to the performance file skip the slot check, because that file holds the whole name. That path clears slotBytes in its copy of the codec, so it must not reach fittedText. The performance path also fills a copy of the tables first, so a refused value leaves them untouched. teamDataToTables and driversToTables assign field by field instead. I should look at how callers handle a throw there, and whether a half-written team is possible.

Elsewhere, the performance writer now turns its text to code-page bytes on take() and throws if a letter has no byte. The defaults and the demo tables build their values through the same codec, so all three sources agree with this page.

Tests should pin these behaviours. Filling team data from known raw tables and reading it back must give identical bytes. Out-of-range numbers in each family must be rejected rather than wrapped. An overlong name and a name with an unmappable letter must each produce an error and leave the tables as they were where the path promises that. The bhp text the editor shows must equal what the performance file writes for the same raw word.